The look-alike fragment list behind our detector tests covers a legacy Bitcoin address and a dash-separated SSN. It has no bech32 Bitcoin address, no bare "BC1" prefix, and no space-separated SSN. Those shapes should appear so the tests exercise near-misses and variants a real user would type.

Today `look_alike_pieces()` returns a static list of strings that resemble identifiers: URLs, emails, IPs, IBANs, a base58 Bitcoin address starting with "1", and "078-05-1120". It probably feeds tests or fuzzing that splice these pieces into text to check that recognizers fire, or stay quiet, correctly. The list only has the legacy address form and the dashed SSN. That means a lowercase bech32 address, a truncated "BC1" prefix, and an SSN written with spaces never reach whatever consumes this list.

The fix is to add those three strings to the same identifier group, next to the existing Bitcoin and SSN entries. I am not creating a separate generator because the list is the single source of tricky fragments. "BC1" on its own is meant as a near-miss that should not match as a full address. Whether the detectors accept the spaced SSN or bech32 form still needs a look. Tests should pin down that the full bech32 string is detected while the bare prefix is not.